The archive layer's session API is hard to read. The class name says nothing about what kind of session it is. Opening and closing go through one boolean setter, and only the false branch has a side effect: it drops every cached table file. The helpers that track temporary connection names, and the accessor for the process-wide session, have names that don't say what they do or what they are for. I want the session, its open and close operations, its connection bookkeeping and that shared session to read plainly at every call site, with no change in behaviour.

Today `TSession::SetActive(bool)` does two different things. Passed `false`, it clears `files_`, the cache of opened table files, and then sets `active_`. Passed `true`, it only sets the flag. The alias and password mutators (`DeleteAlias`, `AddStandardAlias`, `AddPassword`) call `SetActive(true)` first, so the session quietly turns itself on. Callers like the data module's constructor and `PuntaAlias` do the same thing explicitly. The startup sequence calls `SetActive(false)` only to throw away cached connections before re-pointing directories and aliases. Reading `SetActive(false)` at that call site, nobody would guess that it discards open files. The header comment is the only hint.

I will split it into two verbs. `Open()` goes inline in the header and only sets `active_`. `Close()` clears `files_` and resets the flag. Each verb then does exactly what its name says, and the teardown is visible at the call site. I considered keeping `SetActive` as a thin wrapper over the two new methods. That leaves two spellings for the same operation, and the boolean form would keep hiding the cache drop, so I'm replacing it outright and updating every caller. The behaviour is the same. `Close()` does what the false branch did, `Open()` does what the true branch did, and the mutators keep reactivating the session.

The class becomes `TArchiveSession`, so it's clear this session belongs to the archive layer. The connection bookkeeping gets new names too. `AddConnectionName` becomes `RegisterConnection` and `RemoveConnectionName` becomes `ForgetConnection`. They describe what a `TFolderConnection` does with the session on `Open` and `Close`, not how the list is stored. Their logic stays as it is. Registering still compares names through `Key`, which upper-cases them, and throws "Duplicate database name" on a clash. Forgetting still erases every case-insensitive match.

`DefaultSession()` is misleading. Its only visible user is `ProteggiTabella`, which hands it to a temporary `TFolderConnection`. The data module's tables and query run on `Session1`, not on this one. I'll rename it `FolderConnectionSession()` and update the header comment to say that it keeps the names of temporary folder connections. The static instance keeps its internal session name "Default". That string is data, and changing it is not part of this work.

The same cleanup covers the cursor side, because those names show up in the same call sites. `TTable` becomes `TTableCursor`, `SetTableName` becomes `SetFileName`, and the alias accessors become `SetAlias` and `Alias`. The implementation of `OpenFile` has to follow, along with the data module's `LegaQuery`, `LegaTabella` and `CreaTabella`, the folder connection, the startup sequence, and the tests that construct sessions and cursors directly. Other callers of the old names probably exist too, and the build will flag them. I'll search for `SetActive`, `SetAliasName`, `AliasName`, `SetTableName` and `DefaultSession` to make sure none remain.

The existing tests already pin most of this: a table created through the data module, protected tables reachable only through `Session1`, and the protection routine releasing its connection on failure. Those should pass unchanged apart from the renames. I'd add one check that `Close()` really empties the file cache, so a later open does not reuse a cached table file. A second check should show that calling `AddStandardAlias` on a closed session reports it active again. A third should show that registering the same connection name twice, in different case, still throws.